The guide merge tests no longer match the project's formatting style. Some lines run past the column limit, for example the `snprintf` call in `Listing` and the lookup of the second programme on "globo.pt". Other calls are wrapped by hand where the formatter would join them, or joined where it would break them. This makes every later edit noisy, because running the formatter rewrites unrelated lines. It also means a format check would fail on this file. The file should read as the formatter leaves it, with no change to what any test checks or how it behaves.

The tests in this file build small guides with `GuideOf` and merge them with `MergeGuides`. They then compare `Listing` output, `originOf` vectors and offsets such as `BoundedOffset` results. The logic is fine, but the layout is uneven. The `snprintf` argument line in `Listing` and the `ProgrammeAt(...ProgrammesOf(*FindChannel("globo.pt"))[1])` line are both longer than their neighbours, probably past a 100-column limit. Several `GuideOf` calls are broken early after the opening parenthesis, even though the formatter keeps the first argument on the line and aligns the rest under it. Some `EXPECT_EQ` calls are split even though they fit on one line, and one `EXPECT_EQ` on "rtp1.pt" is left too long.

I don't want to touch these lines one at a time. Running the project's formatter over the file, and over the other sources it would also rewrite, gives a single consistent result and keeps later changes clean. The same pass probably touches the merge implementation itself, the grabber tests, and the process-running code. In those files the formatter also sorts the C headers, so `cerrno` comes before `csignal`.

The most visible change is in the `cases[]` table of `TakesTheFirstGuideOverOnlyWhenItIsUsedWhole`. Once an entry no longer fits on one line, the formatter puts each member of the aggregate on its own line: name, lambda, takeover map and the two flags. That is longer, but it makes the two booleans easier to tell apart, so I accept it rather than fight it with format-off markers. The "used whole" entry still fits on one line and stays as it is. Entries in `FindsTheUsualDifferenceOfTheSameTitles` that hold an immediately invoked lambda also get their lambda moved to its own line after the name. The `BoundedOffset` cases are aligned into columns, which reads well as a table.

I need to check that nothing semantic moves. String literals such as "10/23:00 Fantástico" must stay byte-for-byte the same, including the non-ASCII characters. The comments inside the tables, like the note that the news alone still holds for the matched programmes, must stay attached to the right entries. The default argument `film = "Filme"` on `Week` must survive when the signature is joined onto one line. The order of initialisers in each case has to stay exactly as it is, because the struct is filled by position.

Other files in the same sweep carry real edits, such as the CPU-time figures in the merge benchmark. I keep those apart in my head from this file, which gets layout only. I will also look at whether the formatter configuration needs adjusting for include ordering, or whether it already produces what I want.

No new test is needed. The existing tests must compile and pass unchanged, since their expectations are identical. The useful check afterwards is that the formatter in dry-run mode reports nothing for this file, so the style holds from here on.